Several analytics test files each define their own copy of a recording sink that captures events and user IDs passed to the analytics entry. The copies drift: one records user IDs and another ignores them. This forces the content view's tests to subclass just to see user IDs. One shared recorder should capture both, so every test uses the same behaviour.

Right now the vilmo_test helper declares a RecordingSink whose setUserID does nothing. The DAVOdazarado test has its own near-identical sink that does keep user IDs. This file works around the gap with a Sink subclass that overrides setUserID, adds its own mutex, and exposes userIDs(). Three copies of the same locking and recording code is the real problem. The workaround only exists because the base helper drops user IDs.

I'm moving a single analytics_test::RecordingSink into a shared test header, and the two helpers alias it. For this file to drop the subclass and simply alias Sink to vilmo_test::RecordingSink, the shared sink has to record user IDs and keep events(), names() and clear(). The reason is that callers here and in the vilmo tests probably depend on all of them. The accessors should stay const with a mutable mutex, because the permission answer arrives on a background queue. Tests that check the recorded user ID sequence, including nullopt resets, should pass unchanged.